On the discount sale product list, choosing a new sort order wipes the list and hides the grid before the server answers. If that request fails, the shopper gets an alert and an empty grid, and the screen behaves as if the new order were already in force. The old products are gone, the sort button shows the new order, and picking that order again does nothing useful. A failed re-sort should leave the list exactly as it was: same rows, same page, same order and button image. The shopper can then page on, pull, or pick the order again. A successful re-sort should replace the rows and show the list from its top.

Today, sortProductListWihtSortType writes the new m_sortCode and m_sortKey, updates the sort button image and calls buttonRequestSortTypeAction. When there are products, that function sets m_page to 1, clears m_products and hides m_grid before it starts the request. If the request fails, onRequestError shows the grid again, now empty. The new code and key stay, so the screen claims an order it never loaded. The only way back is a pull in that same order.

I want the old rows to stay on screen until page 1 of the new order actually answers. That means buttonRequestSortTypeAction no longer clears or hides anything. requestPopDiscountDetailSuccess clears m_products itself whenever m_page is 1 or less, before it appends the new rows. On failure I need what the re-sort overwrote: the code, key, page and button image. So I keep an optional snapshot in the header. sortProductListWihtSortType takes it before touching m_sortCode and stores it only when the list is non-empty, which matches the early return in buttonRequestSortTypeAction. The button image was never remembered anywhere, so updateSortImageInNavigationBarRightWihtImageName now records it in m_sortImage, which defaults to "NavButtonOrder". buttonRequestSortTypeAction also fills the snapshot itself if none exists, in case it is reached by another path. I could instead copy the whole product list and put it back on error, but that costs more and still needs the sort fields. Simply not clearing the rows is simpler.

Now the edge cases. In onRequestError, the existing load-more rollback only decrements when m_page is above 1, so it does not fire during a re-sort. After it, I restore code, key, page and image from the snapshot and reset it. The next load-more then asks for the old order's next page. doRefreshLuxury starts over and must drop any pending snapshot, or a later error would restore a stale order. On success I reset the snapshot too. Since the grid kept its scroll position through the re-sort, I scroll the table to row 0 of section 0 without animation, but only after a re-sort and only when that row exists.

Nothing else changes: the empty-list case still just keeps the new key for the next refresh, and the early return when the value is empty is left as it is. A separate edit in the product detail controller switches its viewWillAppear to reloadTableTakingBackBar; that belongs to other work.

The existing test that expects an empty grid after a failed sort has to be rewritten. Open sale 503 with 20 products, choose a new order and answer it with a busy error. Afterwards the grid should show 10 rows and the same first hash_id. Sort type should be 2 and the sort string "popular_desc". A load-more should then request page 2 with "popular_desc" and reach 40 products. Choosing the failed order again should request "discount" page 1, leave 20 products, and put the content offset back at 0.